When a component's geometry file cannot be opened, the error names the file and says only "cannot open the … geometry file". It gives no reason, such as a missing file or denied permission. It also says nothing helpful for a blank name. The message should give the system's reason and read like the other cannot-open errors.

At present read_geometry calls netio::read_network. On Status::cannot_open it builds its own IoError from rio::detail::shown_name plus a fixed sentence. The reader does record the open status internally, but read_network never hands it back, so this caller cannot say why the open failed. The rio side is gaining a shared cannot_open(path, what, status) helper. It escapes NUL bytes, appends strerror of the status, and handles a blank name separately. detail::shown_name is going away in favour of shown, so this file must stop using it in any case.

The fix is to pass an int to read_network's new open_status out-parameter and to throw rio::IoError(rio::cannot_open(geopath, "the <word> geometry file", status)). I'm not reusing `reason` here because it would word the message as "for reading" and lose the component's wording. The streams.h include probably only served the old message, so it can go, but I need to check that nothing else here uses it. A test should pin down two things: a missing geometry path gives a message with the strerror text, and an empty path gives the blank-name message.